Ordering candidates by wall takes more memory than it should. On top of the rows, it holds two sort entries per candidate plus a separate list of positions where each wall starts, up to one per candidate. I want wall boundaries kept without that extra per-candidate list, so large candidate sets use less memory.

Today WallOrder carries sorted, with KeyedIndex entries whose index is a row position, and a separate starts vector holding each wall's start offset plus a final sorted.size(). That vector can hold one size_t per candidate, which is why the header says 40 bytes per candidate. The key field of each sorted entry holds nothing useful once sorting is done, so I can reuse it: set it to 1 where a wall starts and 0 elsewhere, and keep only a wall_count so walls() still works. That brings the stated figure to 32 bytes per candidate, the two sort entries.

RunSorter::sort then writes these marks and returns how many walls it found, instead of appending to a vector. A run whose members all compare equal only needs their arrival order restored, with a single start at its first entry. Every caller that walks starts must change to scanning the keys. Tests should check that the first entry of each wall, and only those, has key 1, that walls() equals the number of marks, and that entries within a wall keep their original order.